The kill-anywhere test is meant to kill the season driver during a season's end as well as at random points in a season. Today the test waits for the driver to print "S" and then sends SIGKILL from outside. That kill lands after some variable delay, so it rarely hits the moments inside the season-end processing that matter most. The season-end kills should land reliably at a chosen pump inside that stretch and still be reproducible from the seed. This is the window where a half-written franchise is most likely.

Right now the driver takes exactly two arguments, the program folder and the seed. Its ReportingHost writes a '.' to stdout every sixteenth DoEvents pump. The main loop writes 'S' whenever NextWeek's caption reads "Off Season". For every third kill the test awaits 'R' and then 'S' after a random count of up to 300, and then calls kill. The trouble is that the signal comes from another process, through a pipe, with scheduling in between. The driver keeps pumping while the test reads marks and gets around to killing it. So where the kill lands inside the season-end work is left to the scheduler, and the deepest points are hit rarely, if ever.

The fix is to let the driver kill itself at an exact pump. I will give it an optional third argument N. When N is given, ReportingHost counts down only once a flag shows the season's end has begun, and it calls raise(SIGKILL) at the Nth pump. The flag is set next to Mark('S'). Counting inside DoEvents makes the kill point deterministic for a given seed and pump number, which no outside timing can do. The mark-reading path stays, so the test can still see 'S' before waiting. An argument of 0 means never, and that keeps the outside kills unchanged.

The usage check changes from exactly three argc to three or four, and the usage message mentions the new argument. On the test side, Driver always passes a die-at value, 0 for outside kills. Kill takes a flag and only sends the signal itself when the kill comes from outside. It still waits on the child and reports whether it died by the kill. If N runs past the end of the season-end work, the driver still dies on its own, but later, outside that work, since the flag is never cleared. So the test needs to pin down that the child really ended by SIGKILL, and that the franchise left behind then loads and goes on.